The test HTTP helpers carry more ceremony than the tests need. The loopback server hides its response queue behind a method, the silent server keeps a list of sockets only to count them, and both define their URL out of line. Tests should be able to set queued answers and read connection counts directly, so the lyrics service tests stay short and easy to read.

Today LoopbackHttpServer keeps a private m_queued list that tests fill through queue(). The /api/get route pops from that list or falls back to fallback. SilentHttpServer pushes every accepted QTcpSocket into an m_sockets vector, and connections() reports its size. The sockets are already children of m_server, so the vector does no owning. It only counts. Both url() methods live in the source file, yet each is a one-line format of 127.0.0.1 and a port. I'll make queued and connections plain public members and move url() inline in the header.

In the source file, the route reads from queued, and the newConnection slot just drains nextPendingConnection() and increments connections. That leaves the sockets open, owned by the server, which is exactly what "never answers" needs. Because this file still calls nextPendingConnection(), it includes QTcpSocket itself once the header stops pulling it in.

The lyrics test needs updating too. It will build the server itself, pass its URL into Fetching, assign to queued, and assert that a repeated fetch issues one request. A known song should answer before fetch returns.